Several command source files each keep their own private copy of the same small helpers: the German quotation-mark wrapper, the option check and the absolute-photo-path check. The copies can drift apart, so error messages and path handling could stop matching between commands. Each should exist once, shared by all commands.

In this file the anonymous namespace holds its own Quoted, which takes a const std::string& and wraps the text in „…“. It also holds IsOption, true for an argument longer than one character that starts with '-', and AbsolutePhotoPath. That last one makes a path absolute, throws TCommandError when the path is invalid or is not a regular file, and returns the lexically normalised string. The export command file has identical copies, and the option-parsing file has another Quoted that takes a string_view. Keeping them in step by hand is fragile, so I'm defining each helper once in CommandLine.cpp and declaring it in the shared header.

For the shared Quoted I'll keep the string_view signature. It accepts std::string arguments too, so existing callers here keep compiling, though the other callers still need a look. The anonymous-namespace copies have to go everywhere, because otherwise unqualified calls become ambiguous with the global declaration. The header also needs <string_view>. Tests should check the exact message texts for an invalid path and for a missing photo. They should also check that a lone "-" is not treated as an option and that the returned path is normalised.